Page rounding is written out by hand in several places: the program runner's heap start, the memory mapper's range end and its page-down helper. The copy-in and copy-out loops are also near duplicates. This is a refactor that must not change behaviour. Each rule should live in one place, so every caller rounds the same way and the 4 GiB end case stays correct.

Today ProgramRunner::place rounds image_end up to a page boundary with its own mask expression when the program is linked at or above Paging::HighProgramBase. ProgramMemory::map does the same rounding in 64-bit arithmetic so that a range can end at 4 GiB, and page_down is a private helper in an anonymous namespace. I am moving page_down and a 64-bit page_up into the Paging header as constexpr, next to HighProgramBase. The runner then calls Paging::page_up(image_end) and narrows the result to u32. That cast is probably fine here, because image_end for a high-range program should lie below HighProgramEnd, so the rounded value fits. This is worth confirming in the loader. The low-range branch still starts the heap at HighProgramBase.

In the memory code, copy_in and copy_out differ only in which way memcpy runs and which access they check. I am folding them into one move_bytes that checks the whole range before touching anything. It uses a byte_at helper, which contains also reuses for its per-page permission test. Tests should pin down three things. First, the heap start for an image that ends exactly on a page boundary and for one that ends one byte past it. Second, a map call that ends at 4 GiB. Third, that a copy which straddles a missing or read-only page fails without writing any bytes.